A record gain set for an input that isn't the selected record source is dropped today. It isn't stored, and when that source is selected later, the ADC gets 0. Users expect a gain they set on, say, CD to be kept and to take effect once CD becomes the record source. Meanwhile the ADC should keep the selected source's gain until then.

Right now SetRecordGain for a slot other than the selected source returns without touching the DAC, and it also leaves the stored value at zero. GetRecordGain then reports 0. SetRecordSource(RECORD_SOURCE_CD) writes 0x00 to the select register 0x1B and zeros to 0x19/0x1A, so the user's setting is lost. The fix is to always record the gain per source slot and only write it to the ADC gain registers when that slot is the selected one. Selecting a source then writes its stored left and right gains. I'd rather store the gain than program the ADC speculatively, because writing it immediately would change what is being recorded from the current input.

The test for this case should pin three things. Setting gain 20 for slot 0 while the sixth input is selected leaves the DAC word count unchanged. GetRecordGain(0, STEREO_LEFT_SIDE) returns 20. After switching to CD, registers 0x19 and 0x1A both read 20. Separately, I want the record source and the stored gains to be kept across D3 to D0, which needs a look at the power path. The settings comment about gains being "saved, not applied" no longer fits either.